When a Live View test's log cannot be written, the user is told when the test ends and the log is not listed among the logs written, but its file can still be left behind under its name. That happens when the disk fills during the test, and also when it is already full at the start, where an empty file stays in the folder. A log that failed should leave no file behind, whether it is empty or cut short, so that the folder holds only logs that are complete. This needs tests for both cases.

The existing test, ALogThatCannotBeWrittenIsReportedAndNotListed, runs one test whose log file is /dev/full, where every row is lost, and a second test on a disk with room. It checks three things: exactly one "Failed to write the file VexalonLog_20260701_122030.csv." box, a log list holding only the second log, and a non-empty second file. It never checks whether the failed file is still there. I am adding that check. The failed name is probably a link to /dev/full, so I test it with symlink_status and not plain exists. A plain exists follows the link and would see /dev/full itself. symlink_status sees the entry in the folder, even a link that points nowhere, and that entry is what must be gone.

The /dev/full case does not cover a disk that is full before the first line is written. I need a second test for that. A file-size limit of zero bytes, held by a CFileSizeLimit for the length of the test, can act as that full disk: the log's file can be opened, but no line reaches it. I pin the time stamp to 1782901230 so I know the name in advance, VexalonLog_20260701_122030.csv in Europe/Berlin. I start the test and pump messages for 300 so the log has a chance to be made. While the test is still running I read the file's size with an error_code.

That size check matters. If the file were never made, a later "does not exist" would pass without proving anything. So I assert the file was made, and I expect its size while running to be 0. When the test ends I expect an empty list of logs, exactly one failure box naming the file, and no file left in the temporary directory. I restore the current directory and the pinned time stamp after the run, as the existing test does, so later tests are not affected.

The calibration dialog's temporary log needs the same rule. There the test is being made to cover a limit of 0 bytes and one of 1024. I expect the Live View code itself will need to remove its log file when writing fails, but I still need to look at how it closes the file. These tests are meant to pin down the behaviour the user sees: one report, nothing listed, and nothing left on the disk.